Reading photo details during a search opens each photo through a QFile and reads its start several times, which costs more system calls and allocations than needed when thousands of photos are read side by side. I want one read that takes a photo's start into a reusable buffer. It should refuse anything that is not a regular file, and it needs tests.

Today ReadPhotoInfo opens each photo with OpenForReading, peeks to recognise its kind, and then reads again. FromVips reads a 96 KB head and, when the headers run longer, seeks the descriptor back for libvips. I want a helper next to OpenForReading that opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads up to maxBytes into a caller's QByteArray that keeps its capacity. The read loop retries on EINTR and truncates to what it got if the file shrank meanwhile. The head shrinks to 64 KB. FromJpeg and FromVips then work on that head and reopen the file only when the head is full and still not enough.

The test should check that the helper reads exactly the first bytes when maxBytes is smaller than the file, and the whole file when maxBytes is larger. It should also check that `into` drops whatever it held before. The helper must return false for the same paths OpenForReading refuses: a directory, a pipe, a missing file, an empty path, and a path with an embedded NUL.